Loading INI data that describes very many small objects uses far too much memory. Every ident list allocates a full bucket table for its name index as soon as one ident is indexed, and every ident keeps its own lower-cased copy of its name. Most objects hold only a few idents, so with around 100 000 objects the bucket tables alone come to roughly 200 MB. Memory use should scale with the idents actually present. Lookups must still be case-insensitive and must still return the last ident of a given name, including after that ident is removed.

Right now TIniIdentList::IndexIdent allocates m_index, an array of kIdentBuckets (251) pointers, the first time it indexes an ident. On a 64-bit build that is about 2 KB per list, even for a list that holds two keys. Each TIniIdent also keeps m_lowerName, a heap-allocated string that LowerName fills only so the list can hash and compare names. The table is paid once per list and the string once per ident. The string is the easy part: I can fold each character while hashing, so IniNameHash takes an optional fold flag. NameIs then compares the ident's name, folded character by character, against the already lower-cased key. The ident keeps only m_hash.

For the buckets I could shrink the table or grow it dynamically. A simpler option is a small vector, m_short, that holds up to kShortIndex idents in indexing order and is searched from its end. That gives last-wins with no extra bookkeeping. Once the list is full, I build the buckets by pushing the short entries in the same order, so later idents stay at the front of each chain. The vector then releases its capacity. UnindexIdent has to find and erase the ident from the vector. DropIdentIndex has to clear the vector and reset m_indexedIn on every entry it held. FindIdent must not return early just because m_index is null, and it should compare hashes first.

A test should run the same lookups at several sizes: below the threshold, at the boundary (16 and 17), and well above it. It should mix the case of names across repeated sections. It should check that the last duplicate wins, that freeing the found ident uncovers the earlier one, and that a missing name returns null.